A robot's joint positions are stored twice: in the robot runtime's `positions` vector and in the world poses, which is copied from it. The two copies can drift apart, so readers such as the joint observation may see stale values. The poses should be the only record of where a robot's joints stand.

Right now the Joints branch of ObsSpec::fill reads `rt.positions` from the robot runtime. It copies up to `w` values, or `w / 2` when velocities are requested. It then derives each velocity as `(rt.positions[i] - rt.previous[i]) / dt`. The runtime comment says those positions are "copied into the world poses", so the same numbers are kept in two places. I am dropping `positions` from RobotRuntime, which leaves the poses part as the single copy. That means this branch has to read through `rollout::joints_of(state.poses, j.robot)` and take its vector as `q`. I keep the robot bounds check against `runtimes`, because `previous` still lives in the runtime. The length cap and the `i < rt.previous.size()` guard stay as they are, which covers the first tick when `previous` may be empty or sized differently.

The other readers need the same switch: advance_world, init_physics, the Python joint_positions and joint_velocities bindings, and the wheel-drive and transition code, which now take `poses`. I use the read-only accessor on purpose. The write accessor bumps `robot_writes`, and an observation should not count as a move. A test should pin down that the observed positions and velocities equal the world poses after a tick.